The character copy that buildString does for inline and heap strings should be a plain byte copy. Today it goes through reinterpreted pointers and iterator loops. It must stay well defined for empty text, whose data pointer may be null, and give byte-identical objects for every character type.

Right now buildString turns text.data() into a byte pointer with reinterpret_cast and uses std::copy_n to fill the zeroed characters buffer. For inline strings it copies again with copy_n, from that buffer into object.begin() offset by layout_gs::characters. Both steps just move raw bytes, so an iterator-based copy through a cast pointer does nothing useful. It probably also draws warnings from checked-iterator builds or static analysis, and I expect it to be slower in unoptimised builds.

I'll use std::memcpy for both copies, which means including cstring. memcpy with a null source is undefined even when the count is zero, and an empty string_view can hold a null data pointer. So the copy from text only runs when size is greater than zero. The inline copy reads from characters.data(), which always holds at least the terminator, and inlineLength is still capped at layout_gs::inlineBytes. Nothing else in the function changes. Tests should cover an empty view with a null data pointer, a short inline string, an over-long text at shortCapacity, and heap strings for each Char width. The resulting bytes should match what the function produces today.